The gardens_01 playthrough test no longer follows the level as it is now laid out. Before the Checkpoint, the hedge now has a Door that the player enters with Up. A second Guide stands after the thorns, and everything from the thorns to the arch sits further right. Holding Right alone no longer gets the player through.

The test should play the level the way a first-time player would. It should also pin down what the level promises that player:
- each pit can be cleared with a running jump that takes off early;
- a jump from right beside the thorn bush clears it without any damage;
- the second Guide's warning can be read safely outside the seeds' reach.

Today the first-level playthrough holds Right from the gate and treats the next GAME_STATE_TRANSITION as the Checkpoint's flash. Straight after that it expects `check01%ch` to be reached. It takes the pits with running jumps from 51.2 and 73.4 and walks to 79.5 before jumping the thorns, checking only that x ends past 81.0. It then moves to 83.0 and 84.8 for the seeds, runs to 92.5, and walks to 104.0 before the arch. The game-over test repeats the same opening up to that transition.

Those steps describe a layout the level probably no longer has. The transition now comes from the hedge's Door, which only Up opens. Holding Right would stall at the hedge and time out waiting for a transition that never comes. A second Guide after the thorns puts the game into GAME_STATE_GUIDE_TALK, so a plain MoveTo towards the seeds would stop there. The seeds' lane and the arch sit further right than the old numbers assume. The steps probably need a closer start as well: I walk to 23.2 before the first jump and along to 29.2 before the second. I still need to check these against the level's actual geometry.

For the hedge, I hold Right until x passes 44.4, then hold Up until the transition, and wait out the door's fade. After the fade the character should stand at `check%ps`, so the restart-point check stays where it is. The Checkpoint is now ahead of the player, not the cause of the fade. So I drop the immediate IsReached expectation and instead walk Right until `pCheck->IsReached()` becomes true. Keeping the old "transition means checkpoint" reading would be wrong, because the fade now belongs to the Door. The game-over test gets the same step approach and the same two-stage hedge entry. Its loop already begins with UntilPlaying, so it covers the fade.

The thorns are where hard-coded x values hide the real question. I want the test to show that a jump from beside the bush never scratches the player. So I look up `thorn01%hu` and take the minimum x of its collision bounds, less 0.3 for the leaves that reach past the box that hurts. I hold Right until the character's world box max.x comes within 0.02 of that point and record health. After the jump I expect the character's min.x to be past the thorns' max.x and health to be unchanged. This follows the bush if it moves, which the old 79.5 and 81.0 would not. For the pits, taking off at 50.6 and 72.6 and landing beyond 54.0 and 76.0 pins that an early take-off still clears them. The lives checks stay as they are.

Next I hold Right until the second Guide starts talking, then page through it with ReadGuide. Its placement should keep the stone head in view while staying out of the seeds' reach. The seed sequence moves to 84.5, 86.8 and 94.5, and the arch approach moves to 112.0. The health baseline for the seeds is still taken after the guide, so the lane check stays about the lane itself.

The new Guide's pages also have to pass the separate check that every Guide page ends on a row starting "(A: " and that no row is wider than 25 characters. That check should probably be confirmed against gardens_01's data. What the test pins down, then:
- the Door needs Up;
- the restart point is where the fade leaves the player;
- the Checkpoint is reached by walking after the Door;
- early pit take-offs clear both pits;
- the thorns cost no health;
- the second Guide talks before the seeds;
- the level still completes through the arch.